When the main window is destroyed, its PostNcDestroy runs after the main-window pointer has already been cleared. A main window that wants to end the program from that last step cannot recognise itself as the main window. It should still see itself there, and be forgotten only afterwards.

Today DetachWndObject clears m_hWnd and ends modal frames. Next, if g_mainWnd is the window, it resets g_mainWnd to null. Only then does it call PostNcDestroy, or delete the wrapper when callPostNcDestroy is false. So inside PostNcDestroy, AfxGetMainWnd() already returns null, and a main window cannot tell that its destruction should end the program. I want to split the two paths. For a FromHandle wrapper (no PostNcDestroy), I clear g_mainWnd and delete it as before. Otherwise I call PostNcDestroy first and compare g_mainWnd to the pointer afterwards. The pointer may be dangling by then, but that comparison only checks the address and never dereferences it.

The test needs a window that deletes itself in PostNcDestroy, because that is the harder case. It records whether AfxGetMainWnd() == this there. After DestroyWindow, the test checks that the recorded value is true and that AfxGetMainWnd() is null.